The 2846X text layout tests in the description reader suite each repeat the same three-step preamble. They set a common block of rows, read the descriptions, and then take the catalogue's 2846X text layout. The repetition hides what each test is actually about, which is its input rows and its assertions. It also makes new layout tests tedious to write. I want these tests to state only their rows and then check the resulting layout, with no change to what they verify or to the reader itself.

Right now a 2846X layout test such as TextLayout2846XNumbersEntriesAndRegistersStarts or RepeatedEndOf2846XCopiesEachEntryOnce does the same setup by hand. It calls Common with an initializer list of rows, then Read, which runs ReadDescriptions over blocks.Source(). Then it binds a const reference to catalogue.TextLayout2846X. Only the row list differs between tests. The fixture already wraps similar small steps, like Language, Common and Read, so one more wrapper fits the existing style.

I'll add a protected fixture helper that takes an initializer_list of rows, calls Common and Read, and returns a const reference to catalogue.TextLayout2846X. Returning a reference rather than a copy keeps the tests' existing `const auto& layout` binding unchanged. The reference stays valid because catalogue is a fixture member that lives for the whole test. The other option was a helper that only combines Common and Read, with each test still reaching into catalogue itself. That would save less and would not tie the helper's name to what the tests look at. Keeping the return type specific to the 2846X layout makes the intent plain at each call site.

The helper only sets the common block. Tests that also need a language block or a model can still call Language or UseModel before it, since those write to blocks or catalogue separately. Any test that needs something other than the 2846X layout keeps the explicit sequence. I'll switch over the two tests with the identical preamble. Other 2846X tests, such as EndOf2846XCopiesTheLayoutForGroupsTwoToFour, probably deserve a look to see whether they follow the same pattern and can use the helper too.

No production code changes. The tests must assert exactly what they did before. In the first test that means seven entries and a title entry with Width -1. In the repeated-end test it means eight entries with the per-group counts. The rows passed in must match the old lists element for element, so each test still reads the same input and expects the same result.